Storing a big library's files and their parts is slow, and it is about to get bigger because more file kinds will be scanned. Writing each file's parts should be quicker, while a rescanned file still keeps its parts' rows, favourites, tags and search text.

Today storeFile writes every part with one upsert that ends in RETURNING id, even for a brand-new file that can have no conflicting rows. Right after each part it calls storeSearchText, so the parts table and the search-text table are written alternately, part by part. I suspect that interleaving, together with the needless upsert, is where much of the time goes. For a new file I will use a plain INSERT prepared into its own slot, m_insertPart, and take its id from lastInsertId. The upsert stays for a known fileId, so rows that remain keep their favourites and tags. I will not give up the upsert in favour of delete and reinsert, because that would lose those rows.

The text for each part goes into m_pendingText, and writePendingText flushes it in one run inside Transaction::commit, before the database commit. If the flush throws, commit must clear the queue and roll back. The destructor of an unfinished transaction must also clear it, so text from a failed batch never reaches the next transaction. The LibraryDatabase destructor must reset m_insertPart too. I still need to check that every caller of storeFile runs inside a Transaction, because otherwise queued text would never be written. Tests should pin down four things: a new file's parts become searchable after commit, a rescanned part keeps its id and tags and its text still carries those tags, a rolled-back scan leaves no text behind, and a later commit does not write that stale text.